While a live acquisition runs, the live window shows only the plot and the channel list. There is no way to see how long each channel has been above or below its alarm limits, or how many excursions it has had. Operators want these running figures per channel, next to the curves.

Today the live window's splitter holds the plot and the channel list, and redrawNow rebuilds the scene, refreshes the list and repaints. The per-channel excursion figures (time above the high limit, time below the low limit, excursion count) already exist in the channel summary code used for finished data, through summarizeChannel and summaryCells. The live view simply never asks for them. I can reuse that path over the whole buffer so far, from sample 1 to sampleCount. A small excursionLine helper can format the channel cell plus those three cells as one line. That keeps the wording and the "-" for a channel without limits the same as in the summary table, rather than a second formatter inside the window. A selectable QLabel as a third splitter pane is enough. It gets stretch factor 0 so it does not take space from the plot and list, and it exposes an accessor so tests can read it.

Edge cases: before a document is loaded, the label should be empty. A channel whose low and high limits are both 0 should show "-" rather than zeros. The figures must refresh on every redraw, so the call sits next to refreshChannelList. The test should feed a few answers and push the first channel entirely above an artificially low high limit. It should then check for one excursion with the expected seconds in the exact line text, check that the limitless channel ends in dashes, and check that the label holds one line per channel.